Several test files each define their own small helpers for turning a string into a byte vector, checking whether a string contains a substring, and converting bytes to and from hex. The copies differ slightly in name and form, and they drift apart over time. The tests should share one definition of each helper so every test file uses the same behaviour and new tests don't add more copies.

In this integration test file, `bytesOf` and `contains` are defined in the anonymous namespace. `bytesOf` builds a `std::vector<uint8_t>` from a string and feeds `WriteEntryRaw`, the entry header name and `AddComment`. The OpenSSL comparison test has its own `bytesOf`, `contains` and a `hex` encoder. The crypto unit test has its own `fromHex` and `toHex`. I'm gathering all of these into one test support header and giving the byte converter the single name `toBytes` and the encoder the name `toHex`, which fits the existing `fromHex`. One shared header is better than leaving each file's copy in place: those copies are easy to change in one file and not the others.

Here that means including the header, deleting both local helpers and renaming the `bytesOf` call sites. The `contains` calls further down the file should then resolve to the shared version without edits. I still need to check that the shared `contains` keeps the same find-not-npos meaning. The crypto test sits in `zuk` and not `zuk::test`, so it needs using-declarations. Behaviour must not change: `toBytes` has to copy bytes one to one, including an empty string, and `toHex` must emit lowercase hex so the comparisons against `openssl dgst` output still match. The existing tests passing unchanged is the check that matters.